The INI document keeps a full decoded UTF-16 copy of every file it parses. It should keep the file's own bytes and decode names and values only when they are read or matched, which saves memory. The harness that reads files through it must keep building and checking against the new interface.

Today the harness's `lireEtVerifier` binds `doc.valeur(section, cle).value_or(defaut)` to a `std::u16string_view`. That only works because `valeur` returns views into the document's decoded text. Once the document holds raw bytes, `valeur` returns an owned `std::optional<std::u16string>`. A view taken from `value_or`'s temporary would dangle before `entier` is used to compute `attendu` and to check whether a surrogate pair is cut. So I store the expected value as a `std::u16string` and build the default explicitly from `defaut`, so that both branches give an owned string.

`depuisOctets` now takes `std::string` by value, since the document keeps the bytes. `lireCommeListora` only has a `string_view`, so I copy it with `std::string(octets)`. The view stays available for `verifierDecodage` and `lireNomsEtranges`. The checks themselves stay the same: the copied length, the NUL terminator, and a truncation that must not split a high surrogate are still compared against the decoded whole value.